When a column's size is counted in characters, the driver's ODBC 3 descriptions already report the bytes its largest value takes in the driver's encoding. This holds for SQL_DESC_OCTET_LENGTH from SQLColAttribute and for the IRD. The ODBC 2 attribute SQL_COLUMN_LENGTH still reports a length worked out from the column size alone. An ODBC 2 application sizes its fetch buffer by that attribute, so its buffer can be too small for a value made of multi-byte characters and the value gets truncated. SQL_COLUMN_LENGTH should report the same byte count as SQL_DESC_OCTET_LENGTH.

Right now `ColDescIrdField` answers SQL_DESC_OCTET_LENGTH with `d.textOctets` when that is set, and otherwise falls back to `ColumnTransferLength(d.sqlType, d.columnSize)`. `ColAttributesCore` answers SQL_COLUMN_LENGTH with `ColumnTransferLength` every time. For a text column sized in characters, the two attributes disagree. The ODBC 2 answer follows the character count, not the bytes those characters take in the driver's encoding. Any path that lands on `ColAttributesCore` for SQL_COLUMN_LENGTH gives the smaller figure. That includes the call the test makes through SQLColAttribute, and probably an ODBC 2 application's SQLColAttributes too.

I don't want to copy the conditional into a second place, because the two copies could drift apart again. Instead I'll move "bytes of the largest value in its default C type" into one small helper in an anonymous namespace and have both fields call it. Columns sized in bytes have no `textOctets`, so they keep the `ColumnTransferLength` result exactly as before. Only character-sized text changes. SQL_COLUMN_PRECISION and the display size still report `d.columnSize`, which is correct because those are character counts.

The existing test `ColumnsSizedInCharactersAreDescribedByTheirLargestValue` already checks the IRD and SQLColAttribute octet lengths against `k.octets`. I'll extend it to also read SQL_COLUMN_LENGTH through SQLColAttribute and expect the same `k.octets`. The failure message will say that this is the value an ODBC 2 application sizes its buffer by. The test's later step fetches into a buffer of the octet length plus the terminator and checks that the value arrives whole. Because SQL_COLUMN_LENGTH now has to equal that octet length, the same guarantee covers an ODBC 2 caller. The byte-sized cases in the same test should keep passing, since their value doesn't change. I'll update the comment above the test to name SQL_COLUMN_LENGTH as well.